The session's steps hand back text already formatted for the desktop window, report progress as status strings, and echo working values to a console stream. The batch tool has to capture that console and match status text by prefix to know where a step is. Steps should instead return the values they compute and announce progress as typed events, so the window and the batch tool each build their own output.

At present Session holds a string status listener that status() calls with window text. It also has console(), which writes to an injected stream or falls back to kelmar::console() from the echo header. The batch tool has to swallow those echoes in an ostringstream and detect the start of the bootstrap ranges by checking whether a status string begins with "Between group angle". That is brittle, and it mixes window formatting into the session. I want to replace the string listener with a progress listener that takes a Progress value carrying a stage, and drop console() and the echo include. Callers can then switch on the stage.

The header needs the LoadResult, WirelistResult, AngleResult and Progress types. The batch tool and the tests must move from the old text fields to counts, names and flags. I also need to check every place that still calls status() or console(), and move the window's text formatting into the window. Tests should pin specimens, landmarks, name and common_reference, and check that a progress event with the ranges stage is raised before the ranges are computed.